Item values a host hands over through a run call currently stay with the block pattern after that call returns. Once the call ends, those values should be taken back, so that a later run starts clean and does not lay out or report items it was never given.

Today the host's item records reach the pattern through ApplyHostItems, where pass 0 applies them and every other pass resets them. In CItemPtrnPattern that means ResetItemInfo runs for any nonzero pass, and going by the contract, a reset only clears the laid-out sizes. Nothing drops the values themselves, so they outlive the call that supplied them. I keep the single virtual and give the pass argument a third meaning instead of adding a separate method. Pass 2, named by a constant in the header, takes the values back, and CItemPtrnPattern routes it to ForgetItemInfo. Pass 1, and any other nonzero pass, still resets as before. Any implementation that is not updated probably falls back to resetting on pass 2, but every CBlockPattern implementer still needs a look.

The header comment has to describe all three passes. The end of each call should issue the forget pass, and that caller side still needs checking. It probably fits with the entry points now holding a RunGuard and returning kResultBusy when a call is already running, so the values belong to exactly one call. A test should check that values applied in one call are gone in the next, and that pass 1 still clears only the laid-out sizes.